Two problems come from a live remote session trusting stale state. First, the app asks whether the session for a saved connection is still running by its id alone. If the user edits that connection to point at a different host, port, kind or SSH user, it still counts as running, even though the session goes to the old target. Second, the session gets pointer input wherever the picture's last rectangle was, even when the current frame draws the list, the form or a banner there. Clicks meant for those controls reach the remote instead. Pointer input should reach the remote only over the picture as drawn now, and a session should count as running only for the target its connection names now.

Today `running_for` takes a `Uuid` and checks only `target_ == id` and `is_live(status())`, so an edited connection still matches its old session. I want the session to remember the `SavedConnection` it was launched with. `start` sets it after `drop()`, and `drop()` and `hold()` clear it. `running_for` then takes the connection as it is now and also compares kind, host and port, plus the user for SSH. Other fields, such as the name, should not make a session look stopped. A session handed in through `hold` has no launch record, so I keep the old answer for it: running if the target and status agree. Callers of `running_for` probably pass an id today and need a look so they pass the connection instead.

For the pointer, the session itself cannot know what the frame drew on top. It only has `surface_rect_`, which outlives the screen that set it. So the caller has to decide. `pointer_button` gains an `on_picture` flag, worked out by the window from the topmost hit region, which must have the picture role with no confirmation open. If the button is not on the picture, I return false early. The one exception is a release of a button the remote holds in `vnc_buttons_ | device_buttons_`. That release must still go through, clamped to the picture's edge, or the remote keeps the button down. `pointer_moved` stays as it is here, since the caller now only calls it when the pointer is on the picture. The window's old `!app_.confirmation` guard moves into that hit-region check.

Tests should show, for both VNC and device sessions, that moves and clicks over the list, form or banner drawn where the picture was send nothing to the remote. Clicks on the painted picture region should still send. A release after dragging off the picture should still arrive. The running check should turn false once the host, port, kind or SSH user is edited, and should stay true after a rename.